When the settings menu is already open and another program damages the settings file in the meantime, saving or deleting a preset from that menu needs to be refused. The refusal should come with a message naming the file, shown each time the user asks, and the damaged file must stay exactly as it was. Only then can a user who finds the damage repair their own file, with no edits lost and no silent overwrite.

The window's test fixture already covers a settings file that is damaged before the menu is used. In that case the user is told once and the file is left alone. What is not pinned down is a file that goes bad between opening the menu and choosing an entry. A check made once, when the menu is built or the settings are first read, would miss this, and a later write could overwrite the damaged file with whatever the window holds in memory. The window now takes one UserSettings object for the whole run, and the preset slots have moved off the MainWindow interface, probably into a separate settings controller. So the write path itself has to re-read and refuse, instead of relying on an earlier usable/unusable flag.

I'll add a test that starts from a file with one saved preset, "Dawn & dusk". For each of save, delete and save again, it rewrites the sound file, right-clicks the empty area, and waits for the settingsMenu to be visible. Then it appends a stray line with a control byte to the file and picks the entry. For delete, it also picks the preset in deletePresetMenu.

Each pass must give exactly one failureShown signal whose text contains the file path, and the file bytes must still equal the damaged ones. Repeating save after delete checks that the message is not suppressed after the first time, unlike the told-once case. SCOPED_TRACE names the entry so a failure points at the right pass.